The toolkit's standard dialogs (font, colour, print) should speak German like the rest of the program, but they only do so when the German toolkit translation sits in the toolkit's own translations folder. Where the program is installed without it there, for example with the translation shipped alongside the program, those dialogs stay English. They should come up in German wherever the translation is actually supplied.

Today `main` loads `qtbase_de` with a single `QTranslator::load` call. It looks only in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and if that fails it silently installs nothing. That path belongs to the toolkit installation and not to the deployed program, so a copy shipped with the program is never looked for. I want to move the lookup into its own unit in `app/toolkit_translation.h`. `main` then makes one call, `InstallToolkitTranslation(app, toolkitTexts)`. The translation name moves there too, so `kToolkitTranslation` and the `QLibraryInfo` include leave `main`. I pass the application because the search probably needs its directory. The translator itself stays owned by `main` and lives for the whole event loop, since the installed translator must outlive its installation.

The helper should probably try the program's own folder before the toolkit's path. It should install the translator only when a load succeeds, so a missing file still leaves English dialogs and not an error. A test should pin down three cases: the lookup order, the fallback to the toolkit path, and that nothing is installed when neither place has the file.